Appended history lines are not guaranteed to be on disk. After a kill or a power cut, a history file or a freshly created one can come back torn or missing. Appends need to be durable, so that history written before a crash survives it.

Today the history append writes bytes through a Python file object and leaves the rest to the OS. Nothing forces the data out of the page cache, so a power cut can lose lines that appear written. A file created for the first time can also vanish entirely, because its directory entry was never synced. The history code is being reworked to cope with torn last lines and older headers. It also needs helpers in files.cpp that flush a file's descriptor and its containing folder. I am adding sync_file, which calls os.fsync on a descriptor. I am also adding sync_folder, which opens the parent directory O_RDONLY, fsyncs it, and closes it.

The edge cases decide the shape of these helpers. Some file systems and special files reject fsync with EINVAL. That only means the file cannot be synced, so I swallow exactly that errno and rethrow every other OSError. Windows cannot open a directory this way, so sync_folder returns early there, reusing on_windows. The descriptor must be closed on both the error path and the success path. A test should pin down that EINVAL is tolerated and that other errors propagate.